Two of the paper-output test files each carry their own fake print service and their own helpers for running pdfinfo and pdftotext on a generated PDF. The two fakes are the same in substance but have different names. Any change to how tests fake printers or inspect PDFs has to be made twice and can drift. I want one shared fake printer and one shared set of PDF-inspection helpers that both tests, and later ones, can use.

Right now the sheet screen test defines `FakePrinters` in its anonymous namespace, along with `poppler` and `pageCount`. The overview paper-output test defines `JobPrinters`, its own `poppler`, and `pdfInfo`. Both fakes behave the same way. With no printer set, `defaultPrinter` fills `why` with the "既定のプリンターが設定されていません" message. With a refusal set, `printFile` fails with that text. Otherwise it records "name|title" in `jobs` and copies the PDF to `keepIn/jobN.pdf`. The duplication is just copy and paste, and the two names hide that these are the same thing.

I'll move the fake and the poppler helpers into a shared test-support header, `support/PaperSupport.h`, next to `ScreenFixture`, and include it from both files. I'll keep the name `FakePrinters`. The overview test's `PrintingGoesToTheDefaultPrinterAsOneLandscapeJob` then uses `FakePrinters` in place of `JobPrinters`, and its `QProcess` include goes because the shared header now runs the process. `landscapeA4` stays local because it is specific to that test. It probably relies on `pdfInfo`, and the sheet test probably still relies on `pageCount`, so the shared header needs both. I could write `pageCount` on top of `pdfInfo`, but it must still return -1 when the Pages field is missing. The helpers need to behave exactly as before, including the 30-second wait and the "did not finish" text. No new test is needed: both existing suites should still compile and pass unchanged.